The bundled Roboto fonts are registered only inside the application constructor. As a result, code that builds the window without starting the full application, such as the GUI tests, runs with the system font, and its sizes and rendering differ from what users see. Font setup should be callable on its own, so that tests and the app use the same family.

Right now the LumoraApplication constructor registers Roboto-Medium, Roboto-Bold and Roboto-Regular from resources through QFontDatabase. It takes the first family reported for the regular face, falls back to the literal "Roboto" if that face fails to load or has no families, and sets a 15-point application font. None of this can be reached from outside the constructor. A test that creates LumoraGUI on its own, and checks that sizes follow the font or that pages render, would have to copy the registration code, and the two copies could drift apart.

I'll move the logic into a small appfonts::install() that registers the three faces and returns the family name, with the same fallback. The constructor then just calls setFont(QFont(appfonts::install(), 15)). The QFontDatabase include moves with the code, and a QFont include takes its place. Because the caller picks the point size, a test can apply other sizes, such as 8 and 26. The appearance test should call install() and check that the returned family is usable, and that the window renders and scales with it.